A shader file that passed its check is rebuilt from its text on the drawing thread at every later start. The build the check made is used only in the run that checked it. On a driver with no program binaries, a passed file is always built on the drawing thread, however much CPU time or memory that takes, and this can stall the picture. What is wanted: what a check built is kept and taken at later starts. On drivers that cannot take a build back, a file is used only when building it is cheap, and the user is told why otherwise.

Today `pass` takes what the check wrote through its anonymous file, and logs either that the program takes it or that it is built here. `remember` records only the verdict and the frame cost. At the next start, `take_remembered` sees an ok verdict and just settles as passed with "built here". The crowded trial and the freeze-limit paths do the same. So the check's binary is dropped once the run ends. On a driver that offers no binaries, nothing bounds the build, which runs on the drawing thread. The check process already builds the file once, so it is the right place to measure what that costs. The checker side can now say a "build" line with CPU seconds and MB. I parse that line in `check_build` and reject anything malformed or out of range. A check that cannot state its build cost is treated as costly (1e6 seconds), not as free.

For keeping binaries, I put a folder next to the verdicts file and store each build by file hash and driver. The bytes stay out of the text file of verdicts. The verdict entry gains `build_ms`, `build_mb` and whether a binary was kept. That is enough for a later start to decide without a check. Stale builds would pile up, so once per verdicts file I prune entries whose file is no longer among the externals, or which belong to another driver. If any external file cannot be read, I skip pruning altogether so that its build is not lost by mistake.

At a later start with a passed verdict, `passed_before` tries the kept build first, provided the driver offers binaries. Two cases mean a kept build should exist but does not: the cost was never measured (`build_ms` < 0, an older entry), or the entry says a binary was kept and the driver offers them. In both I run the check again in the background with `for_build` set, and the preset draws meanwhile. That run keeps the earlier verdict and only adds the build figures. In the remaining case the driver keeps nothing, and the recorded cost decides between building here and refusing. Because `for_build` re-checks must reuse the stored entry, `record` now keeps `check.entry` even when there is no verdicts path, and only the file write depends on the path.

`video_check_binary_refused` has to say what comes next, so it returns a step instead of void. If the refused binary came from the folder, it was most likely a driver update: I forget it and check again (wait, or refuse if the child could not start). If a fresh check's binary is refused, this file has no binary form on this driver. I record `binary = false` and apply the build bounds, which gives build or refuse. The caller of this function needs a look so that it acts on the step.

The bounds are 0.5 s of CPU and 200 MB, lowerable through environment variables like the other budgets. A refusal sets `costly` and `kept`, and the status report carries the build numbers. `video_check_why` then names the CPU or the memory reason with new translation keys, which the language files must gain. Log texts change too. The "of CPU time):" ending now includes the build figures, and existing tests matching the old text need updating.

Tests should check the following. A second start takes the kept build with no compile. A deleted kept build, or one the driver refuses, leads to a background re-check that keeps the verdict. With `BKM_SHADER_NO_BINARY` and lowered bounds, a file is refused as costly and the why text says so. Pruning drops builds of vanished files. The check that marks a build only once the verdict is seen still holds.